The choice-control test file (check boxes, radio buttons, caption wrapping) has grown loose. Several behaviours are spread over small overlapping tests: the key toggle is walked step by step, the disabled/locked/greyed cases sit apart from hover, the radio's "report only a new selection" check is a separate fixture test, and decorative section banners break the file up. The file should be tighter and easier to read. The same behaviours should be pinned, each with a short comment saying what it covers, and no coverage should be lost. Sibling test files are getting the same tidy-up.

Today the file has "// ---- behaviour ----", "// ---- caption wrapping ----" and "// ---- the controls ----" banners. KeyToggleSettlesAnyValue mutates one CheckBoxBehaviour through four steps: the default 0 becomes 2, then 0, then a forced 1 becomes 2, then a forced 3 becomes 2. DisabledOrLockedBoxBeepsAndStaysPut loops over a locked flag using an awkward ternary assignment, and tacks a greyed-hover check on at the end. HoverStartsOnceAndReportsTheHint stands on its own. At the controls level, RadioReportsOnlyANewSelection repeats the host setup that ClickAndSpaceToggle... already does.

The coverage is fine. The problem is structure. The sequential key-toggle test hides which transition failed, because each step depends on the one before. The disabled/locked test's ternary `(locked ? b.locked : b.enabled) = locked ? true : false` is hard to read.

For the key toggle I'll use a table of {from, to} pairs: {0,2}, {2,0}, {1,2}, {3,2}. Each case gets a fresh CheckBoxBehaviour with value set to `from`, and asserts that toggle_key() notifies and lands on `to`, streaming `from` so a failure names its case. The initial notify check was only on the first step before; now every transition asserts notify. I think that holds, since the step-by-step version only dropped the check and never contradicted it. I should confirm toggle_key always notifies. A comment above the test states the rule: unchecked and checked swap, pressed values become checked.

I'll fold the disabled/locked/greyed cases into the hover test, because all of them are about "who hovers". A loop over kind 0..2 sets enabled=false, locked=true or greyed=true. Every kind must not start the hover timer. Disabled and locked must also beep on press, not notify on release, and keep value 0. Greyed skips those press checks, as before. One small difference: the old test checked the press/release sequence before mouse_move, and the new order probes hover first. Hover on a blocked box shouldn't change any state, so that should be harmless. The test name becomes HoverAndTheDisabledLockedAndGreyedBoxes.

The radio fixture test moves into the click-and-space test, which is renamed to say that a radio reports once. Rather than asserting inside the callback, I'll collect selections into a vector, click twice, and expect ElementsAre(1). That checks both the count and the value in one place, with a message that only a new selection is reported. Then it checks selected(), then set_checked(false) and selected() false. The radio sits at y 40 instead of 10 so it doesn't overlap the boxes already created in that test. ElementsAre is written fully qualified as ::testing::ElementsAre. I still need to check that gmock is included in this file, which is probably the case if other matchers are used.

The caption wrapping and sizing tests stay as they are. I'll only drop the banners, since the test names already group by suite. RadioBehaviour and PressInsideReleaseOutsideLeavesTheValue are unchanged.

What the tests should pin down afterwards is the same as before: all four key transitions and that each one notifies; that hover starts once with the hint and end_other_hover; that each blocked kind doesn't hover; that disabled and locked boxes beep and keep their value; and that the radio reports exactly one selection of 1 across two clicks and can be cleared. The sibling list, exercise and message-box test files are being condensed in the same spirit, so my comments should match their style: a short sentence above the test.